The renderer can only draw into images that it owns and that are packed tightly, row after row. We want to draw straight into a caller's pixel buffer, such as a window surface, whose rows may be padded to their own pitch, with no intermediate copy. Each frame should also be able to lay down its background (a flat colour, optionally with a picture on top) and redraw text it has already blended, without rasterising the glyphs again. This matters for frame cost and for embedding, since the padding between rows must never be written.

Right now every drawing entry point in this file takes an `Image&`. The destination pixel helper `at()` computes its offset as `y * image.width + x` on `image.rgba`, so rows are assumed to sit back to back. That assumption runs through `blit` (both overloads), `draw_layer`, `draw_mapped_rows`, `draw_mapped` and `blend_coverage`. Any buffer with a different row pitch has to be drawn into an `Image` first and copied out afterwards, which is the copy we want to remove.

I'm introducing a small `Canvas` view that holds a data pointer, width, height and a stride in pixels, and passing it by value. The destination `at()` becomes `data + (y * stride + x) * 4`, and the source `at(const Image&)` stays as it is. Templating the functions over the destination type would also work, but it would multiply code in a file that already has several overloads, so a plain view is simpler. Because the bodies only reach the destination through `at()`, `width` and `height`, converting the signatures should be nearly mechanical. The header, the `Canvas` type itself and every caller that now builds a canvas from an `Image` still need updating, along with the new declarations.

For whole-frame work I'm adding `clear` and `copy`, both done row by row so a padded stride is respected. `copy` takes one `memcpy` when the stride equals the source width. It takes its extent from the source, so the canvas must be at least that large, and callers should be checked for that. `ground` clips to the canvas, then fills with the premultiplied colour or lays the picture over it. At a tone other than full it fills first and blends toned. At full tone it scans alpha in runs: opaque runs are copied, transparent runs filled, and a partial pixel becomes the colour with the picture blended over it. That gives the same result as filling and then blitting, but most pixels are written only once. The two-at-a-time alpha test reads 8 bytes only while `end + 1 < n`, so it stays within the row. The picture is indexed with canvas coordinates, so it must cover the clipped rectangle. That is probably ensured by callers sizing it to the frame, but it needs a look.

To support this, `make_picture` now records whether every pixel is opaque, and whether every fully transparent pixel is all zeros. Callers can use these flags to choose a straight `copy` over `ground` or `clear`.

For text, `blend_coverage` takes an optional `KeptText*`. While blending, it stores each inked pixel's premultiplied value and groups neighbouring pixels on a row into runs marked opaque (alpha 255) or blended. `draw_kept` replays them, copying opaque runs and using `over` on blended ones. Since `over` gets exactly the bytes the original pass used, the replay matches it on any background. `last` resets to `INT32_MIN` on each row, so the first inked pixel of a row always starts a new run, and `runs.back()` is never read on an empty vector. Pixels with zero coverage are skipped and never recorded.

Tests should pin down several things. Drawing into a canvas whose stride is wider than its width must match drawing into an `Image`, and the padding must stay untouched. `ground` must match a fill followed by `blit` at full and partial tone, with edge runs of odd length. Replaying kept text onto a fresh background must equal a direct `blend_coverage`. The picture flags must be checked on opaque images, on transparent images with nonzero colour, and on zeroed transparent images.